Cancelling the Settings dialog does not fully cancel it. Values accepted while typing, such as a JPEG quality of 40, stay in memory. The next Save As uses them until Settings reads the file again, and a Set to Default followed by Cancel also sticks. Cancel should put back exactly what was in force when the dialog opened, both in memory and in the file. Users expect Cancel to undo their edits.

Today the settings form writes each accepted value into the application's configuration as the user types or leaves a box. Cancel only skips the file write. So after cancelling, `app->configuration().jpegQuality` still reads 40. The current command test even states this as intended: "Cancel keeps the accepted values in memory until the next Settings reads the file again." That is the bug. A cancelled 40 reaches the next Save As. Set to Default probably behaves the same way, since it changes the stored configuration. The form needs to remember the configuration it opened with and restore it on cancel, rather than editing a scratch copy. Edits made live probably have effects before OK that a copy alone would not cover. The file must also match the opening text, including after a Set to Default.

I'll rename the command test so it says what Cancel now does. Inside the dialog the test types 50, calls `setToDefault()` and expects false, then types 40 and cancels. It then checks that the quality is back at 95, that the file text is unchanged, and that the next dialog shows "95". The later check that the configuration is 95 becomes redundant, because the first check already holds right after Cancel.